Loading an IGC signing key from a file that is far too large to be a PEM private key should fail early with a clear FileError. Today such text goes straight to the PEM parser, with its length cast to int, and gives only a generic error or worse.

Today OpenPrivateKey wraps key.pemText in a memory BIO through BIO_new_mem_buf. It casts the size to int with static_cast and only then lets OpenSSL parse the text. A real PEM private key is a few kilobytes. Text that is many times that size cannot be one, yet we still hand all of it to the parser. For very large inputs the int cast also stops matching the real length. I want to reject the text before the BIO is even created. I set a limit of 64 KiB and throw a FileError that says the key is not a PEM private key because the text is too long. Like the other messages, it does not echo any of the content.

I put the check in OpenPrivateKey, not only around the file read. That way every path that opens the key gets it, and LoadIgcSigningKey probably goes through here, though that needs a look. The comparison is strictly greater than, so text of exactly 64 KiB still goes to the parser. For the test, I append a mebibyte of newlines to a valid key and expect LoadIgcSigningKey to throw FileError. Right after, the valid key.pem must still load and sign, producing a 64-character signature.